Several tests build a second database folder inside the program folder by hand: they build the path with db.program.file and then call QDir().mkpath on it. The same two lines repeat in the database folder tests and in the table maintenance tests. These folders also lack the "BACKUP" subfolder that a real user's folder would have. The test fixture should offer one way to make such a folder, so the tests read more plainly and work on a realistic layout.

The tests I am touching, one that loads another database, one on the read-only title, and one that sends the table list to another folder, each make a folder such as "data0001" or "data0002" with db.program.file and then check the mkpath call. The list copying test in the maintenance tests makes a "source" and a "target" folder the same way. The fixture already has file and backupFile helpers, so a sibling helper, folderBeside, fits there. It takes the path from program.file(name), makes path + "/BACKUP" so the folder itself comes into being with it, and returns the path. I would rather have the folder hold its BACKUP subfolder than stay bare, because the maintenance code works with a backup folder, and tests that later back up or restore in such a folder should not have to add the subfolder again.

One thing I give up: the helper ignores what mkpath returns, where the tests used to wrap it in ASSERT_TRUE. If the folder cannot be made, the next step fails anyway. LoadDatabase or openTableListIn would fail on a missing folder, and the test stops there. So little is lost. The tests keep their assertions: the open-database check, the title without the read-only mark after loading the private folder, and the new master.dbf with no records.